The kill-during-replace tests are split in two, and the second half is unreliable. One parameterised test kills a 1 MiB replace at chosen byte counts of the output's write. A separate test forks a 64 MiB replace twenty times, sleeps a random delay based on a measured run, and sends SIGKILL. Whether that test reaches the mapping, the write or the flush depends on timing and a random seed, so it can miss the interesting moments or vary between machines. I want every kill point to be deterministic and named, including the mapping and the final flush, for both a small and a large source.

Today the file holds two kill tests. KilledWhileWriting installs its own gather-write function, KillingWrite, which tracks bytes through the globals g_killAfter and g_written. Once the running total equals killAfter and pieces are still left to write, it raises SIGKILL. Its rows cover before the first byte, after one byte, halfway, before the last byte, and a point past the end where no kill happens. KilledReplace is the timing test. It measures one whole replace with steady_clock, then draws delays up to 110% of that time from a random seed, sleeps, and kills the child. It checks that each run left the old output or the whole new one and counts how many did each. Nothing in it guarantees that any run lands in the mapping, the flush or the rename.

The cause is that random delays can't promise coverage, and their spread depends on the host. A better approach is to kill at the exact seams the code already exposes. The scripted write fake, ScriptedWrites with a WriteScript, has a failAfter count and an atFailAfter callback, so I can drop the hand-rolled KillingWrite and its globals. I also drop the GatherAtMost, ScopedWriteFunction and TotalSize using-declarations and the chrono, random and thread includes. ScopedMappedHook can fire a callback when the source is mapped. os::SetFlushFileForTesting can stand in for the file flush, which is the last step before the rename.

So I fold both tests into one parameterised KilledDuringTheReplace with a KillRow. Each row carries a name, a source size, and a kill point enum: kWriteByte, kMapping or kFileFlush. The share and plus fields default to zero and are only read for byte kills. For the mapping and flush rows I set failAfter to UINT64_MAX so the write fake never fires. KillOnMapping and KillAtFileFlush both call KillThisProcess. The flush fake returns false after raising only to satisfy its signature. I keep the 1 MiB rows and add large rows at 64 MiB: at the mapping, after the first MiB, halfway, before the last byte, at the file flush, and past the end.

Edge cases. The placement loop now runs only while at plus kFrom.size() is still below the text size, so no pattern runs off the end. I assert that expected.result is positive so every row really rewrites something. killAfter is computed as a uint64 from the signed sum, so the minus-one row stays correct. A row counts as killed when it is not a byte kill, or when killAfter is below the output size. The 1.5-share rows therefore must finish and report the right result. I switch reads to ReadWhole, since the large output needs it. When a child unexpectedly exits, I print its report with the expectation that it did not exit.

I should still check that WriteScript's failAfter semantics match the old rule, dying only when bytes remain. I also need to confirm that the flush override is reset when the child exits, which holds because it runs inside RunInChild.

The test has to pin down three things for every row. A killed child ends by SIGKILL and leaves exactly the old bytes under the output name. A surviving child reports the model's result and leaves byte-identical output. After the leftover ".out.txt." temporaries are removed, the directory lists only out.txt and source.txt.